MainState, which every tab shares, also holds things only one tab uses, for example the verification calculator's figures and the entry tab's selection and credit-mode fields. Today any tab can reach and change them. Each tab's private state should belong to that tab, leaving MainState with only what the tabs truly share.

Today the calculator panel (Frame2) takes the whole MainState and builds its calculator from state.CalcFactor1, CalcFactor2, CalcLineAmount and CalcValue. Those four fields matter only to the entry tab, but because they sit in MainState, every tab that receives that state can see them. I am moving them into a small CalculatorFigures struct in entry/entry_state.h, which the entry tab owns. The panel will take a CalculatorFigures& and no longer include shell/main_state.h. I am not handing it the entry tab's whole state, because then it would depend on more than it uses. The calculator keeps its references to the same four fields, so the calculator itself does not change.

Other panels need the same treatment. The user-info, item editor and rollover panels only read or write settings. They should take a Settings& instead, and the rollover panel a const Settings&, since it only reads. MainState then loses EntryKind, SelDay, the share and calculator fields, and the credit fields. SelMonth and SelRow stay, because more than one tab uses them. The entry posting tests have to read entry().calculator.CalcValue and entry().CreditMode instead of state_. A test should pin down that typing a first figure updates CalcFactor1[0] in the entry tab's figures, and that "AC" clears them.